In AppModel::loadSettings, the code that tracks which settings changed and emits their notify signals is hard to follow. It keeps one array of change flags and a separate array of pointers to member signals, and the two must stay in the same order. Adding or reordering a setting could quietly fire the wrong signal. I want each setting paired visibly with its own signal. Behaviour must not change: persist first, then emit only the signals whose values actually changed.

Right now loadSettings runs the assign lambda for five fields and stores the results in a const bool array. It then builds a parallel array of pointers to member functions: pauseOnBatteryBelowChanged, pauseWhileOnBatteryChanged, quietHoursEnabledChanged, quietStartChanged and quietEndChanged. After persistSettings() it loops over the indices and emits through this->*notify[i]. It works, but the link between a field and its signal depends only on position in two separately written lists. The pointer-to-member syntax inside Q_EMIT is also awkward to read and easy to get wrong. With five entries, the table saves almost nothing.

I'll use one named bool per field, such as batteryChanged, whileChanged, quietChanged, startChanged and endChanged. Each gets its own if-guarded Q_EMIT of the matching signal. The order stays as it is. All assignments happen first. persistSettings() still writes back what was loaded plus the defaults for missing rows. Only then do the signals fire, so slots see fully updated and persisted state. I keep the emits after the persist rather than next to each assign for that reason. A test should load settings in which some values differ from the current ones and some don't. It should check that only the matching signals fire, each exactly once, and after the stored settings have already been rewritten.